A process that opens its adapters read-only still fetches events from the controller, and the controller hands out each event only once. Such a process never answers the controller's requests and never runs the periodic check or the automatic failover, so those events go unanswered for good and a failed mirror may never rebuild. Separately, an event that the log leaves out is also never answered. Every fetching process, whatever its access, should answer every event that names an object and run the periodic check, without two processes starting the same failover.

Today a process-wide flag, set through QuonAdapter::setMaintenance and read through maintenance(), gates all the state-changing work that reading events leads to. updateEventLog stores the fetched events in the shared store, but it calls processEvents only when the flag is set. periodicCheck returns at once without it. getEventRecords takes the library lock only when the flag is set. Going by the header comment, the flag is meant for a process that opened an adapter for writing.

The cause is that fetching and answering are split. Any process that fetches drains the controller's events into the store, so a read-only reader can take the only copy of a request, answer nothing and leave no one to answer it. Gating on access mode cannot work when the events themselves are handed out once. The other way the code suggests is to keep read-only processes from fetching at all. That would leave their logs stale whenever no writing process is running. So I'm making fetching and answering one act: whoever fetches processes the events and runs periodicCheck. The flag and both accessors go away.

The lock still matters, because several processes may now run the same failover. I'm renaming MaintenanceHold to LibraryHold and making it always take libraryLock. The pointer stays null while no library object holds a lock, and in that case the hold does nothing, as before. periodicCheck keeps its time check through lastRecoveryTime, so frequency is still limited per controller.

The second fault is in processEvents. It skips any record that fails eventRecordValid. That check is probably the same one the log uses to leave records out, status out of range included. But the controller still expects an answer to such an event. The only thing that truly rules a command out is a path that names no object. So I'm replacing that check with a test on the path alone. The record's own path count must not exceed DevicePath::kMaxBytes, and the adapter's devicePath_ plus that path must not exceed it either. The second test guards appendPath, which would otherwise build an object path longer than fits. I parse the path once and reuse it for the append.

Other places have to follow. The header comment drops the maintenance accessors, and the test fixture and fuzzer reset code must stop calling setMaintenance. Wherever the library opens an adapter for writing, it probably calls setMaintenance(true), and that call needs to be found and removed. The file's opening comment should say that every fetching process answers, whatever access its adapters were opened with.

The test should load four events: two ordinary ones, one with a status the log leaves out, and one whose path_length does not fit. It should then check that the log shows only two events. It should check that the recreate goes to the member path under the array, and that the verifies go to the array with flags 1 and then 3, the second answering the left-out event. Nothing should go out for the path that does not fit. That test must not turn maintenance on. The cross-process test should show that a session in another process, not only a writing one, sees the failover once the rebuild runs.